The indicators offered for the separate panes below the chart (RSI, MACD, Stochastic, ATR, Volume and OBV) all carry a description ending in "(Overlay)". These indicators are not overlays: they are drawn in their own panes, not on top of the price series. The label misleads users choosing an indicator and blurs the line between overlay and pane indicators. The panel indicators' descriptions should describe what each indicator is, with no claim that it is an overlay.

Right now ChartIndicators::defaultPanelIndicators builds six entries through make, and each description has " (Overlay)" tacked on. Examples are "Índice de Fuerza Relativa (Overlay)" and "Volumen de Trading (Overlay)". defaultOverlayIndicators sits just above it, so this was probably a suffix copied over from the overlay list when the panel list was written. Whatever the cause, the text is wrong for things that render in their own pane.

The fix is only in the data. I drop the suffix from all six descriptions and leave the ids, display names, indicator type keys and parameter maps exactly as they are. Periods, colours and line widths stay the same. I could add some separate "(Panel)" tag to make the distinction explicit, but the overlay/pane split is probably already shown by where an entry appears. A plain description is cleaner and matches how the names already read. I won't touch the overlay list here. Whether its descriptions should say "Overlay" is a separate question. Because descriptions are display text, anything that matches on the exact description string, such as log or UI checks elsewhere, may need a look. The logged error text I know of uses the display name ("SMA (20)"), not the description.

The test should pin down the rule, not the exact wording. It loops over every entry from defaultPanelIndicators, expects that no description contains "Overlay", and prints the id on failure so a bad entry is easy to spot. That also catches a panel indicator added later with the same copied suffix.